Worksheet::Evaluate copies the whole formula string on every call, even when the formula already begins with "=". Evaluate may be called often and with long formulas, so this copy is wasted work. Formulas that already carry their "=" should be compiled straight from the caller's string. Formulas without one should still get "=" prepended, and results must stay the same.

Right now Evaluate builds a local std::string named text with a conditional expression. One branch names formula and the other builds "=" + formula. Because text is a fresh object, the common case where the caller already wrote "=..." still copy-constructs the entire formula before CompileOnce sees it. The prefix is only needed when the sign is missing, so that branch is the only one that should make a new string.

I plan to test the first character once, keep the result in a bool, and call CompileOnce in each branch. One branch passes formula itself, the other passes the concatenated temporary. This probably relies on CompileOnce taking a const reference, and I still need to check its signature, because a by-value parameter would bring the copy back. An empty formula takes the prefix branch and compiles as "=", the same as today. Tests should pin down that "=1+2" and "1+2" give the same result, and that an empty formula behaves as it does now.